The functions that decode a PID into flash size, sector size and part number are named UpdateFlashSize, UpdateFlashSectorSize and UpdatePartNumber. They only compute a value from the PID and update nothing, so the names mislead readers. Rename them to say what they return.

These three functions are pure lookups. The flash size one reads the PID's flash size index and returns kilobytes, or 0 when the table has no entry. The sector size one switches on the sector size code and returns bytes; code 0 depends on the flash size, so it calls the flash size function. The part number one looks up the series row and returns an empty string when it is unknown. None of them changes any state, yet the "Update" prefix suggests they write into shared parameters. That is misleading, especially in DeviceConnect, where their results are stored into shared.flashSizeText and shared.flashSectorSize. I'll name them after their result plus "OfPid": FlashKilobytesOfPid, SectorSizeOfPid, PartNumberOfPid. The unit stays in the flash size name because the value is kilobytes, not bytes.

Behaviour stays exactly the same. The rename has to reach the header declarations and the definitions, including the internal call in the sector size code-0 case. It also has to reach the DeviceConnect callers and both test files, which keep their current expectations under the new names. While editing the connect code I'll also rename the global handle_, whose trailing underscore reads like a member, to g_probeHandle. Any other users of the old names probably exist and still need a search.